Rectangle fills are meant to store to the pixel memory in aligned chunks, row by row, but nothing checks that they still write exactly the right pixels when rows start at odd addresses. Pitches with padding, left edges, 3-byte pixels and buffers at any offset can all break alignment. Every rectangle fill should match a plain per-pixel fill on both the SSE2 and AVX2 paths, and leave every byte outside the rectangle untouched.

The span fill currently repeats a precomputed pattern with unaligned 16- or 32-byte stores: 16 or 32 bytes per vector for 2- and 4-byte pixels, and three vectors (48 or 96 bytes) for 3-byte pixels, with a memcpy for the tail. I am moving to stores aligned to the memory itself. The pattern then has to be rotated to match each row's starting address, which depends on the buffer base, `r.left * bpp` and `y * pitch`. A pitch that is not a multiple of the pixel size moves the phase from row to row, so the rotation is exactly where off-by-one and overrun bugs would hide.

The test should drive `platform::FillRect` with random shapes and compare it with `FillSpanReference` applied to each row of the rectangle. Pixel sizes run from 2 to 4 bytes, widths from 1 to 90, heights from 1 to 6, and pitch is the row width plus 0 to 4 spare bytes. The base offset runs from 0 to 31, which covers every position within a 32-byte vector. The rectangle is any non-empty sub-rectangle. The buffer starts as random bytes and has 64 spare bytes at the end, so comparing the whole buffer catches writes outside the rectangle and past the last row. It runs once with AVX2 forced off and once with it on, skipping the AVX2 pass when the CPU lacks it, and `CpuFeaturesReset` puts the detected features back afterwards.